The crossword document reports file outcomes in its own shapes. Open returns a crossword-specific result carrying a separate show-puzzle flag, and save returns an optional message. This differs from the shared file result used elsewhere. Open and save should report through that common result, and the fuzz target and tests should keep passing against it.

Today `CrosswordDocument::open` and `openBytes` return `CrosswordOpenResult`, which holds `ok`, `message` and `showPuzzle`. `showPuzzle` is only a copy of `puzzleExists_` at the end of reading, so the flag is redundant. Callers can ask `puzzleExists()` instead, and I'll note that in the header comment on `open`. `saveTo` returns an optional string, which is a third convention. I'm switching all three to the shared `FileResult`. It carries an error kind and a message, `ok()` probably derives from that error, and it has a layout marker. I'll set the layout to sibling for .vns/.vnw reads, so the fact that the path isn't the own type isn't lost. The read-failure branch in `open` then records `file.error` directly rather than forcing `ok` to false.

This fuzz harness has to follow. Its checks on `read.ok` become `read.ok()`, and the `showPuzzle` requirement goes away. The existing check that `puzzleExists()` is false on failure already covers what that requirement did. The failure path must still carry a non-empty message, and a saved file must reopen with `ok()`. The unit tests should assert `puzzleExists()` wherever they used to read `showPuzzle`.